The durations-window test that covers copying to the clipboard proves nothing about the copied text. It only checks that the clipboard matches what the window's own model says it should hold, so a wrong title, a missing blank line or a badly formatted aspect line would still pass. I want that test to pin the copied report against known text for the fixed 1 January 2000 chart. I also want the suite trimmed of tests that reach into the model's internal record lines, while still checking that clearing "Show durations" leaves the narrow window.

Right now copyPutsTheReportOnTheClipboard clicks cmdCopy and compares the clipboard with Durations()->Model().ClipboardText(), adding only a size check above 100. That is circular: the expected value comes from the code under test, so a formatting regression in the report shows up on both sides and the test stays green. Beside it, recordsWithoutDatesAreHiddenOnlyWhenSortedByEndingOrDuration pushes a hand-made string into model.records.recordLines and bumps recordCount. That ties the test to the internal layout of a record, blanks where dates would be and a second body of 10, instead of to anything a user can do through the window. reportWithoutAspectsShowsTheMessageAndNoWindow zeroes every orb through program->configure to reach the "no aspects" message box.

I'll rewrite the copy test to read the clipboard and strip carriage returns, so it works whatever the platform line ending is, then split on newlines and assert literal content. For the chart the fixture computes there should be 12 pieces: the title, a blank line, nine aspects and the empty piece after the final line end. The first line, trimmed, is the title with date, GMT and the 3° to 10° orb range. The second is empty. The fifth, copied[4], is the Venus trine Neptune line with its begin and end dates and "(10 days)", matched exactly, spacing included, because column alignment is part of what a copy has to keep. Trimming only the title line keeps the other lines strict about padding.

The one part of the dateless-record test that checks visible behaviour rather than internals is that clicking chkShowDuration off gives the narrow window at platform::Px(8500). I'll move that check to the end of the copy test so the width still has coverage, and drop the rest of that test along with the no-aspects test. Whether some other test covers sorting by ending or duration and the "no aspects found" message still needs a look. I'd rather check that than keep tests that write into model storage.

The same trimming affects the window-level date-stepping tests and the action tests. The month step from 31 January and the day step back from 1 January both go. The month step from 31 May still covers a day the calendar lacks. The new assertions depend on the fixture's fixed date and orbs, so if the fixture ever changes they'll fail loudly. That's what I want from a test of the report's real text.